The rule for waiting until output has left the port is written out three times: in the exchange code here and in the Qt and Windows ports' close. The copies differ. In the close paths, a queue that grows and then drops back to its old level counts as progress and restarts the limit. The rule also cannot be tested on its own, including across the wrap of the millisecond tick. Every wait should follow one rule, covered by tests.

Today `drain` keeps the lowest queue length seen in `left`. It restarts `since` only when the queue gets shorter than that low, and reports Stuck once `ticksBetween(since, now)` exceeds `kDrainLimitMs`. The port closes use `steady_clock` instead and set `left = now` on every pass. So when a queue grows and then falls back, they treat the fall as progress. That is not the rule the exchanges follow. I will move the rule into a small `DrainWatch` in the header, with a `look(queued, nowMs)` that returns Empty, Moving or Stuck. `drain` then becomes a switch on that result, and the closes use the same call. I prefer a class to a free function with in/out parameters because it keeps `left_` and `since_` together and lets a test drive it with plain numbers.

The closes have no `Clock`, so they need a plain millisecond tick (`millisecondTick`) that returns a `uint32_t` built from `steady_clock`. Because it wraps, the elapsed time must go through `ticksBetween`. The comparison stays strict `>`, so exactly `kDrainLimitMs` since the last shrink is still Moving. A queue of 0 is Empty before any state is touched.

The test should run from 0 and from just below the wrap. It should check that a shrink restarts the limit, that the watch turns Stuck one millisecond past it, and that a larger queue is not progress.